When the module's panel dialog is closed, every open traffic graph window closes with it, and the samples those graphs have collected are lost. The user gets no warning first. Closing the module with Escape or the window's close button should ask for confirmation whenever traffic graph windows are visible. The question should name those windows and say how many samples each one holds. The user can then cancel and keep the data. If no graph is open, the module should close as it does now.

Today CPanelDlg has no reject() override, so Escape or the close box goes straight to QDialog::reject() and the dialog ends. The graph windows go with it, probably because they depend on the module's lifetime. A graph can outlive the page that opened it, so I can't ask each page what it owns. I'll override reject() and scan QApplication::topLevelWidgets() for visible CTrafficGraphWnd instances. Going through the application's top-level widgets finds every graph, wherever it came from. Hidden graphs are skipped because the user is not watching them.

Each graph becomes a line holding its window title and its sample count from store().size(). I'll add a small helper, counted, so the text reads "1 sample" and "2 samples". The same helper gives "1 traffic graph window" or "N traffic graph windows" in the header. The lines are sorted so the order stays stable. Past eight entries the list stops and ends with "and N more", which keeps the box from growing without limit. The question goes through platform::MessageBox with a cancel option. On any answer other than Ok, reject() returns and the dialog stays open. Otherwise, and always when no graph is visible, QDialog::reject() runs as before. The header needs a reject() declaration and QApplication has to be included.

A test should check three things. With no graph visible, the module closes with no prompt. With a visible graph, the prompt names it with its sample count, and Cancel keeps the dialog open. With more than eight graphs, the list is cut off with "and N more".